When copying a file fails partway, the copy routine can leave a half-written file at the destination, because it only cleans up when the later sync step fails. A failed copy should leave no stray file behind. A destination that already existed must never be deleted. A nonzero error should always be reported.

Today CopyFileSynced calls std::filesystem::copy_file with copy_options::none and takes ec.value() as the error. It syncs only when that is zero. It removes the target only when `error && !ec`, which means only when the open or fsync failed. If copy_file itself fails after creating the target, for example on a read or write error midway, the partial file stays. I plan to act on copy_file's return value. On failure, I remove the target unless ec equals std::errc::file_exists. That case means the file belongs to someone else and must stay untouched. Then I return ec.value(). If copy_file reports no copy but leaves ec clear, I still return EEXIST, so callers never see a false success. On the success path, open, fsync, close and removal on error stay as before, just written flatter. I also reword the comment above OpenAlone: the file's own definitions may come from anywhere, so they may call only harmless functions.

A test should pin down three things. An existing destination survives a copy attempt and the result is nonzero. A copy that fails after creating the target leaves nothing at that path. A good copy returns 0 with identical contents.